A wall survey spanning the spring or autumn clock change gives a wrong result. Today the whole survey takes the place's single summer-time setting. A reading taken on the other side of the change therefore lands an hour off, and it either gets discarded as an outlier with no explanation or drags the result. Users need two things. They should be able to say that a particular reading was taken in summer time or in standard time, and the report should say so under that reading. The survey should also point out a reading that looks an hour off, so the user knows to check the clock rather than the angle.

At present `SunForSurvey` converts the clock to UT using `place.summerTime` for every observation. A reading written in standard time while the place is set to summer time, or the reverse, therefore gives a Sun azimuth an hour away, and its declination sits far from the others. `ReduceSurvey` can only treat it as a generic outlier. Nothing tells the user why. I'll give each `SurveyObservation` an optional summer-time flag and fall back to the place's value when it is empty, using `value_or`, so existing callers keep their behaviour. The aggregate initialisers in the tests gain an empty `{}` for that field. The form side needs a per-row setting that defaults to the form's own summer time, and the report should note a row whose setting differs from the form's.

To detect a reading an hour off, I want to compare each row with the other rows, not with the survey's final median. A bad row would otherwise pull the centre it is judged against, especially with only two readings. Those two could be a pair straddling the change, each an hour off the other, and both should be told. For row k, I take the non-impossible others and unwrap them about their circular mean, as the survey's median does. I find their median and the median deviation. The tolerance is the larger of `kHourOffToleranceDeg` and three median deviations. The floor matters because readings that mostly agree give a tiny spread. The looser bound matters when most readings are themselves an hour off: each one then misses by a different amount as the Sun's speed changes through the day.

If row k already lies within tolerance, the result is 0. Otherwise I shift its clock by −1 and +1 hours, recompute the Sun, and skip a shift that puts the Sun below the horizon. I keep the shift that lands within tolerance and closest to the middle. The result is −1, +1 or 0. A misread angle gets no fit from either shift, so it stays 0, and so does a clock two hours off. I run this after outlier rejection for every row except those `BelowHorizon`. A `BehindWall` row can still be an hour off, but it is left out of the others. The form then adds the "one hour off (summer time?)" note when `hourOff` is nonzero.

Tests should take a clean afternoon in Milan and shift the fourth reading's clock by −1 and +1, expecting hourOff values of +1 and −1. Angle errors of 5° and 1° should give 0, so should a clock two hours early, and no other row should be marked. Another test should check that a reading's own summer time gives the same Sun as the place's. On the window side, two readings either side of the March change, entered in standard time, should each carry the English note. Setting the second one to summer time should make the report print "read in summer time".